The question dialog reads cost-center-mandatory and last-answers-allowed straight from the popup server job's protocol connection. To reach it, the dialog downcasts the manager's job source to the concrete server job. That ties the form to the server protocol type and makes it hard to test. The form should instead get these per-job options from the question manager. The dialog should behave exactly as it does now, and tests should be able to set the options without touching the protocol.

Today TQuestionForm has a private helper, serverConnection(). It dynamic_casts m_manager->JobSource() to TPopupServerJob and returns a pointer to its TPopupProtocol, or null. CostCenterMandatory(), ServerAllowsLastAnswers() and the logging in SetFormMode all go through it and read protocol->CostCenterMandatory and protocol->AllowLastAnswers. As a result the form depends on PopupServerJob.h and on the internals of the concrete job type. The matching test has to reach into the protocol to set its flags.

The manager is gaining a job-options record, filled by the server job in InitNewJob from the protocol through JobOptionsFrom. It also gains HasServerLookups(), which checks whether the source provides server lookups. So I can delete serverConnection() and the include, and read m_manager->JobOptions().CostCenterMandatory and LastAnswersAllowed directly. I could keep a cast-based accessor, but that would leave the coupling in place, and lookups are already moving behind the manager. One subtle point is non-server jobs. Before, they returned false because the cast failed. Now they rely on the manager's default options, which are probably false, and that needs confirming in the options type. The null-manager check stays in both predicates. The SetFormMode log line keeps its "PopupServer" gate, now based on HasServerLookups() rather than the cast. That is probably equivalent for the server job, but it is worth checking.

The ServerJobOptions test should build TJobOptions, call SetJobOptions on the manager, and then check that the dialog follows both LastAnswersAllowed values and honours CostCenterMandatory. It should do this without touching the protocol at all.